The imaging benchmarks encode picture size as a flag, so the output reads "12MP:0" for the 1-megapixel photo and "12MP:1" for the 12-megapixel one. That label is confusing and easy to misread. Results should name the size directly in megapixels (1 or 12), so reports are self-explanatory.

Right now `SizeArguments` registers the arguments 0 and 1 under the name "12MP". `Pictures` then picks the one-megapixel photo when the index is 0 and the twelve-megapixel photo otherwise. The hand-written blur and moment registrations repeat the same 0/1 convention, and the moment ones carry no arg name at all. That is why "12MP:0" ends up meaning 1 MP. I'll switch the argument to the actual megapixel count and name it "MP". `SizeArguments` will pass 1 and 12. `Pictures` will treat 1 as one megapixel and anything else as twelve. The header comment needs the same update.

Both this OpenCV comparison file and the native benchmarks register `CvBlur`/`Blur` and the moment benchmarks by hand, so the blur ones have to move to {1, 12} and the moment ones to 1, each with the "MP" name. If I miss one, it silently gets the wrong photo. `Pictures` still seems to use `which` as a key into its cache, so that probably needs a look to make sure 12 is a valid key. Running the benchmark list should show names like "MP:1" and "MP:12".